When the MIDI log file cannot be written, for example because the disk is full, the recorder silently drops lines and nobody finds out. The headless audio run should be able to report afterwards that its MIDI log is incomplete, so that a truncated log is not trusted as a full one.

Today MidiRecorder::ToFile opens the file and hands the recorder a lambda that calls fputs, fputc and fflush for each line, flushing so that a run cut short still leaves a usable log. It ignores every return value. A full disk therefore leaves the log quietly truncated. The lambda is the only place that sees the errors, and it runs inside the recorder where no caller can reach it. So I give the lambda a shared bool that it sets when fputs returns a negative value, fputc returns EOF, or fflush returns nonzero. The recorder holds the same shared_ptr, and WriteFailed reads it. Once set, the flag stays set: a failure is never cleared by a later successful write.

A shared flag is needed because the lambda is built before the recorder exists, so it cannot hold a pointer to it. Plain recorders made with no file keep a null flag, and WriteFailed returns false for them. HeadlessAudio only stores its output as a MidiOutput, so it also has to keep a raw MidiRecorder pointer and expose MidiLogFailed. A test should point the log at a file that cannot take the writes, for example a full device, and check that the flag becomes true and stays true. It should also check that a normal run leaves the flag false.